When files are dropped on the window after start-up finishes but before the task centre has finished loading its task list, they should not be lost or counted early. They should wait until the task centre is ready, then be handed over, classified and counted once each, like any other drop.

The window appears as soon as the start-up worker reports, but the task centre may still be loading its list. A drop in that gap has nowhere valid to go. I don't know what the current code does with it. It may hand the files over, count them in statistic 250001, or drop them silently, and I need to check. What I want is for DropFiles to accept the files and return true, then hold them until TaskCenterReady. After that the next pump hands them over and counts them, exactly as a drop at a ready time would.

Refusing the drop would be simpler, but the user has just seen the window and would lose the files. So I queue them instead. The test must pin three things. Before readiness, nothing is handed and no statistic is written. After readiness, one file is handed with its path intact and resType 4 for an mp3. Its statistic reads "music" exactly once.